The comments on the `Frame` enum entries are padded out to one wide column that no longer matches how the rest of the code is laid out. They should use the project's standard formatter spacing, so the file passes a formatting check and stays consistent with the other reformatted sources.

Right now the `Frame` enumerators `None`, `Plain`, `Modifying` and `Settings` have their trailing comments aligned to a far column. That column seems to have been chosen so that `Guarded` would line up with them. A formatter aligns trailing comments only across consecutive commented lines. `ModifyingSettings` has no comment and breaks the run, so the first four lines form their own block, and their comments should sit two spaces past the longest of them, `Modifying = 1 | 2,`. `Guarded` and `UndoFirstSettings` each stand alone and take the minimal two-space gap. The other files touched alongside are reflowed the same way: long lines are wrapped, and switch cases are split across lines. This looks like a project-wide formatter pass rather than hand edits.

This is whitespace only. The enumerator values (None = 0, Plain = 1, Modifying = 1 | 2, Settings = 1 | 4, Guarded = 2, UndoFirstSettings = 8 | 1 | 4) and the comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting this file clean.